The end-to-end check that a sound's file is let go once the sound has ended is switched off. In about one run in four, the first play keeps the file open for good, because its pipeline never reaches its null state. A show that loops a picture with a bound sound could then pile up open handles. I want the device to release the file every time the sound ends, and when the same sound plays over and over it should never hold the file more than once. The check should be on again, strict enough to catch a leak.

Today `HoldsOpen` walks `/proc/<pid>/fd`, reads each link and answers only yes or no. The release test is disabled and runs with no show interval. It waits until "Media name = quay.png" is logged, then allows up to 15s for the gulls file to be gone from the fd list. With no interval, harbour and its sound come round again about a second later. A yes/no probe over a 15s window can catch any short gap between plays, so it proves little. It also never checks that the file was opened at all, so a sound that never played would pass.

The fix for the stuck pipeline belongs to the media device, and I expect it to land alongside this; I still need to confirm it there. What this file needs is tests that would actually have caught the leak, so I am splitting the one test into two.

The first test keeps the release question but gives the project a show interval of 2 (`NewProject(2)`). It first waits until the process holds gulls.ogg, so the sound has really started. Then it waits for quay.png to be logged and requires the file to be gone within 1s. With an interval of seconds between pictures, the next harbour cannot reopen the file that soon. So a pass means the file was released when the sound ended, not at some later moment of the show.

The second test covers the case where a yes/no probe fails: interval 0, only harbour (with the sound) and quay, so the sound reopens a few milliseconds after it is let go. A play that kept its file would show up as a second descriptor on the same path. So I am turning the probe into `OpenCount`, which counts matching links, and keeping `HoldsOpen` as "count above zero" so the other tests stay as they are. Inside the `WaitFor` predicate I record the highest count seen, and I stop once "Media name = harbour.png" appears at least four times in `Log()`, with a 40s limit. The test expects that maximum to be exactly 1. The sampling could miss a short overlap, but a leak of the kind seen here stays for good, so any later sample will find it. Requiring at least one sample to see the file also guards against a sound that never opens.

Edge cases in the helper: a failed `read_symlink` gives an empty path that matches nothing, and an error while iterating just ends the loop with the count so far. If the process has gone, the count is zero, which the first assertion in each test would catch. The harbour count uses `std::count` for exact line matches, so the log text must be exactly "Media name = harbour.png". I need to check that `<algorithm>` is included for `std::count` and `std::max`. The meaning of `AddSound(project, "gulls.ogg", 0, 520, 2)` is not obvious to me; I am reusing the form the existing test has. Both tests still end with `Stop(10s)` returning 0, so a device that hangs while shutting down would also fail them.